On a machine with no receipt printer configured and no default printer, printing a receipt at checkout just fails with a "printer is not available" message that names an empty printer, and there is no way to get the receipt out at all. When no printer is named, the receipt should instead go through the ordinary print dialog, so the user can pick a printer or save it as a PDF. Cancelling that dialog should report that no printer was chosen. A named printer that is missing should still fail, with one short reason and no dialog.

Today PrintReceipt builds a device from the PrintTarget and starts a LinePrinter on it. If the printer is not active, it returns one failure, "The receipt could not be printed: the printer "%1" is not available.", filled with the PDF path or the printer name. When the target is a printer with an empty name, meaning nothing was configured or found and there is no default to take the job, the message shows empty quotes and the user is stuck. The endDoc failure also wraps its error in the same "could not be printed" prefix.

I'll handle the empty-name case inside that inactive branch, so a configured printer that works is untouched. If the target is not a PDF and the name is empty, I ask app().prompts().print with the title "Receipt", the same way any document is offered. Cancelling gives "no printer was chosen." If the dialog hands back another empty printer, I return "there is no printer to print it on." so the recursion cannot loop. Otherwise I call PrintReceipt again with the chosen target. A named printer that is missing gets no dialog. The user asked for that printer, so I only return the reason, "the printer "X" is not available." I'm dropping the "could not be printed" prefix here and on endDoc, where I return the error as it is, because the caller says what failed. I still need to check that callers add that context, or the message will read badly.

The test adds a ticket with one service line and loads the Receipt. It answers the print prompt with a PDF target and checks that the prompt kind is "print" and that the PDF contains "Salon Receipt" and "1 Cut & Style". Then it cancels the prompt and checks the cancel message. Last, it names "Front Desk" and checks the exact missing-printer text and that no prompt was shown.